The picture-list job's user-facing messages are fixed Chinese text that no translation can reach. This covers the status line while downloading imported addresses, the detail lines during import and export, and the final "downloaded x/y", "stopped", "cannot write file" and "export finished" messages. Other jobs are moving their strings into one shared translation context so a translation file can cover every job message. This job should do the same, with identical wording and placeholders, so users running another locale see these messages in their language.

Today every message in runImport and runExport is built with QStringLiteral, and all but "已开始下载图片" are then filled through arg(). These are the import status line with the address count, "已开始下载图片", the end message for a stopped or completed download with saved and total counts, the per-album progress line, the running picture count, and the three export endings: write failure with the path, stopped, and finished. lupdate cannot pick any of these up, and nothing looks them up at runtime, so they always show in Chinese.

The fix is to route each literal through QCoreApplication::translate with the same context used across the other job files, "phodex::Jobs". That way one context in the .ts file holds all job messages. Several strings overlap across files: "已开始下载图片" also appears in the album download path, and "已获取到%1张图片信息" in the download context. Keeping the same context and identical source text lets them share a single translation entry. I use QCoreApplication::translate and not tr() because PictureListJob probably is not a QObject with Q_OBJECT, and a fixed context string matches what the sibling files do. In other files, strings held as namespace-level constants need QT_TRANSLATE_NOOP plus a later translate call. Here every string is inline at its use site, so a direct translate call is enough and no constants are needed. I need to include QCoreApplication.

Placeholders must keep their order. translate returns a QString, and the chained arg() calls fill %1 and %2 in the same sequence as before: saved then total, and k + 1 then albums.size(). The ternary in runImport still chooses between the stopped and completed message on outcome.stopped. I only reformat it so each branch carries its own arg chain. Translation happens at call time on the worker thread. QCoreApplication::translate is documented as thread-safe for lookup, and installing translators is probably done before any job runs. WriteFailureMessage(outcome) is built elsewhere, so whether it is translatable still needs a look.

I should also check the translation sources setup. The .ts file needs regenerating so the new phodex::Jobs entries appear, and lupdate needs to scan this source file. Whether the project's lupdate configuration already lists it should be confirmed.

For tests, with no translator installed, each message must come out byte-for-byte as before with placeholders filled. For example, a stopped import should read "下载已终止，已下载3/5". With a test translator loaded for context "phodex::Jobs", runImport and runExport should emit the translated text through the observer and end() with the arguments still in the correct positions.